Rounding and NUMBER precision checks in the embedded SQLite engine are too slow for per-row work. Every rounded value is turned into shortest decimal text and parsed back, and every precision check calls the pow function for a small power of ten. Rounding should stay as Oracle does it, so that 2.675 to two places gives 2.68 and not 2.67. The aim is much less cost per value, because these functions run on every row a query or insert touches.

Today roundHalfAway computes std::pow(10.0, digits). It scales the value, formats the product with numberText, reads it back with toDouble, and rounds that result half away from zero. Going through decimal text is what makes 2.675 round the way Oracle's decimal arithmetic does. The cost is a QString allocation and a Qt parse for every call. fnNumber also calls std::pow just to get a limit from intDigits. Both sit on the per-row path.

I keep the decimal round trip but drop the QString. Using std::to_chars in scientific format with 14 digits after the point gives fifteen significant digits. That is enough to absorb the binary error in a product like 267.49999…, yet it stays above the noise of a double. I write into a fixed stack buffer and read back with std::from_chars. If the parse fails, x keeps the raw product, just as the old code fell back when toDouble failed. A fifteen-digit form is not the same as shortest round-trip text. For values that truly need 16–17 digits, the result can differ in the last digit. That limit matches Oracle's own precision, so I accept it.

For powers of ten I use a table for 0 through 18, because those are all exact in a double. Outside that range, including negative digits, it falls back to std::pow, so negative rounding positions and large precisions behave as before. fnNumber uses the same helper.

Tests should pin 2.675 → 2.68 and a negative example such as −2.675 → −2.68. They should also cover negative digits such as rounding 1250 to −2, and NUMBER(p,s) overflow right at the limit.